When the serial port fails to open, the user only sees "串口打开失败，请检查！". That cannot tell a missing port from a busy or forbidden one. The message should also carry the system's reason on its own line, so the user can fix the cause.

Today, when m_serial.Open(0) does not return 1, OpenSerialSide only passes the fixed sentence to NotifyUser and returns 0. The serial object already keeps the last failure through GetLastOpenError. So I can build the message from the fixed sentence plus a newline and that reason, and append the reason only when it is not empty. An empty reason would otherwise leave a dangling newline. I am keeping the existing sentence as the first line rather than replacing it, so the familiar wording stays. The header comment on OpenSerialSide needs updating to say the reason is included. The network side is similar: a failed start tells the user nothing today. The view can show kLinkStartFailed followed by m_net.GetLastOpenError in a message box, which means it needs the MessageBox include.

For the test, the failed-opening case should still expect exactly one notification and a closed port with no receiver. The message should now equal the sentence, a newline, and GetLastOpenError. It should also contain the bad path "/dev/velmaro-no-such-port", which proves the reason really names the port.